Channel input error messages always print "(link L, node N)", even before any LINK card has been read or before a block's first NODE card, so they show meaningless zeros. Checks other than value refusals have no shared way to report the file, line, card and place in the same form. Readers need one consistent, accurate error wording so they can find the faulty card.

Right now the header declares only the value-taking helpers and chan_stop. The refusal printer in the implementation formats "(link %d, node %d)" directly from f.link and f.node. Before the first LINK card, link is below 1 and the text is misleading, and the same is true of the node before a block's first NODE card. So I want one function that builds the place suffix. It returns nothing when link < 1 and only "(link L)" when node < 1. Then a general error printer can take a nullable card definition and a cause, and skip the line when line_no is 0 (file-level errors) and the card when there is none. A failing variant that also calls chan_stop and returns false fits the reader's bool-returning style, and the upcoming checks in the channel reader can call it directly instead of repeating printf code.

Tests should check each form of the place suffix: no link, link only, and link with node. They should also cover the message with line 0 and with a null card, and confirm that the failing variant stops the run.